All three deflate-based writers (ZIP/JAR, GZip and the zip engine) hand each member to the shared encoder in one whole-member deflate call. Large members should instead be compressed piece by piece, with the same archives, results and error reporting as now.

Right now each writer builds its options and calls Deflate on the encoder directly. That is TZip::CompressFile, TGZip::CompressOne and TZipEngine::TRun::ZipOneFile. The call covers the whole member. Probably that is where big inputs hurt: memory, or how quickly the encoder notices cancellation. Rather than teach three call sites a chunking loop, I'll put one shared helper, DeflateInPieces, in a codecs header. It takes the encoder, the streams and the options and returns the same TDeflateResult, so each caller changes one call and an include.

The helper has to merge what it gets back across pieces. Cancelled must be reported if any piece cancels. TextKind has to reflect the whole member, since ClassifyText is on for ZIP. Unpackable and the WholeMemberStore fallback are decisions about the whole member, not about one piece. For gzip, WholeMemberStore stays false, and an ECodecError must still reach the catch in CompressOne. An empty input also needs a look.

Tests should check that the output round-trips byte for byte for empty, small and multi-piece inputs, and that incompressible data is still stored. They should also check that text classification and cancellation partway through a member behave as before.